The speed and time-left line ("12.5 MB/s, 3:05 left") appears only in the command-line progress display. The graphical run page shows no speed or estimate, so users of the app cannot tell how fast a scan or copy is going or when it will end. The app should show the same figures as the terminal, worked out the same way.

Right now the rate and estimate logic lives in two places. FormatRate and FormatTimeLeft are declared in this terminal UI header. TerminalRunUi::SpeedAndTimeLeft and SecondsLeft are member functions that read progress_. FiguresOf and ProgressFigures sit with the JSON progress code. The GUI run page cannot reach any of this without pulling in terminal or JSON code, and copying the formatting into the app would let the two drift. So I'm moving FiguresOf, ProgressFigures, the two formatters and a free SpeedAndTimeLeft that takes a RunProgress and the seconds run into a shared run-level header. The terminal, the JSON output and the app page's new speed label can all include that header. TerminalRunUi keeps SecondsRunning and passes *progress_ in, or uses "" when there is no progress yet.

The moved code has to keep its current rules. The rate is blank before 0.5 seconds. There is no estimate while total is 0, while done exceeds total, or while done is under total/100. A non-finite or negative estimate gives "". The two parts are joined with ", " only when both are present. Tests should pin those cases and the h:mm:ss form once an hour or more is left.